The shortcut SELECT path is slow for large answers. Every call collects each matching row into its own freshly allocated string, even when there is no ORDER BY, and then assembles the reply in yet another new buffer. Touching that much fresh memory on every call costs far more than the copying itself, especially under virtualisation. Repeated large reads on one handle should reuse memory that is already mapped, and the reply should be copied once into a buffer of exactly the right size. A handle must not keep very large memory afterwards, and the answer text must stay byte-for-byte the same.

Today `answer_select_shortcut` reads the table and builds a `KeptRow` for every row that passes the conditions. Each one gets its own `std::string` copy of the bytes, or of the compact text rewritten from `whole`. Without ORDER BY those rows are only pushed into a vector, but each still costs an allocation. With ORDER BY, `keep_best` maintains a heap when there is a LIMIT. At the end the code sums the sizes, builds the output from `success_prefix`, reserves, and appends each row. Every call therefore allocates a fresh vector, fresh row strings and a fresh output buffer. For a large answer most of the cost is the first touch of newly mapped pages, not the copying.

My plan is to keep working memory per handle in a `ShortcutScratch` that survives between calls. It holds three buffers: a `rows` buffer with the comma-separated rows in answer order, an `arena` for ORDER BY without LIMIT, and the `kept` vector. `memory()` creates these on first use and clears them on every call. Clearing keeps capacity, so a repeated large read writes into pages that are already mapped. The final answer is built once by `success_answer` with an exact reservation. To avoid a handle pinning huge memory, `release_if_large` drops everything when the held capacity goes past 64 MiB. It must run on the error path as well as on success.

The three shapes of query get different storage. Without ORDER BY there is nothing to sort, so each row goes straight into `rows` through `add_row`, with no `KeptRow` at all. The stop condition moves to the running `count`. With ORDER BY and a LIMIT only a few rows survive, so a per-row copy is fine. Even then I first ask `util::would_keep` whether the row could enter the heap, so rejected rows cost no copy. With ORDER BY and no LIMIT every row is kept. Rather than one string each, I append the bytes to the shared arena and store only an offset and length. Offsets stay valid while the arena grows, where `string_view`s into it would not. After sorting, rows are emitted from either `bytes` or the arena slice, depending on whether there is a LIMIT.

I considered simply reserving the output up front. That doesn't remove the per-call fresh pages or the per-row allocations, so the persistent scratch is the point. The `whole` rewrite has to move ahead of the ORDER BY branch so that both paths see the compact text, held in a local that lives until the bytes are copied. I am dropping the `order_field != SIZE_MAX` guard when reading the sort key. That relies on `order_field` always being resolved when `query.order_field` is set, which I still need to confirm where it is computed.

The signature gains a `ShortcutScratch&`, so every caller has to change. Probably each handle should own one scratch and pass it in, and those call sites still need a look. `util::reserve_more` and `util::append_large` come from `large_buffer.h`, which has to provide them. Emptying `rows`, `arena` and `kept` at the start of each call matters, or a second call would return the previous call's rows.

Tests should check that the answer text is unchanged for no ORDER BY, with and without LIMIT, including LIMIT 0. They should also cover ORDER BY with LIMIT and ORDER BY without LIMIT, with tied keys resolved in read order. Another case: two different queries run back to back on one scratch, to catch leftover rows. The storage-error path should still return the failure object. Rows rewritten from `whole` should appear as compact text in both the direct and the sorted path.